The GUI test scripts cannot check a window's title. Reading the text of anything other than a label or line edit crashes the test. Typing an empty string into a field also leaves the old selected text in place, when it should clear the field. Scenarios need both to work so they can test renaming and clearing.

The text-reading helper handles two cases. It returns a QLabel's text, and otherwise it assumes the object is a QLineEdit. For any other widget, such as a top-level window, qobject_cast yields null and the dereference crashes the test instead of failing it cleanly. I'll keep the label and line-edit branches and add one more: cast to QWidget and return windowTitle(). That lets a step name a window and compare its title. The fallback still assumes the object is a widget. That seems acceptable, since whatever looks up names probably only returns widgets, but I should confirm that.

The "type" verb clicks into the field, which selects its existing text, and then types the argument over that selection. When the argument is empty, nothing is typed, so the old text survives. Sending a Backspace only in the empty case deletes the selection and leaves the field blank. I don't want to send Backspace for every input, because it would delete a character the script just typed. Tests should cover clearing a field with an empty string and reading a window's title after a rename.